Exporting a large mesh to glTF is slow and needs far more memory than the mesh itself. Vertex data is prepared on one thread, and while the file is built the same data sits in memory several times over: in the working arrays, in the model's buffer, in the serialised stream and in the string taken from it. Big scenes can then run short of memory or take much longer than they should. The export should be faster and its peak memory much lower. The file it writes must stay byte-for-byte the same, including the position bounds.

Right now WriteGltf runs one serial loop over the split vertices. For each one it transforms the position and normal into the file frame, writes positions, normals and flipped texcoords, and updates the bounds from the float-cast position. It then builds the index list, reserving 6 per polygon even though a triangle needs only 3. Only after that does it create the model and copy each array into the buffer. So positions, normals, texcoords and triangles are all alive at the same moment as a buffer that grows through repeated reallocation. After that, WriteSceneOfFirstNode serialises into a stringstream and hands stream.str() to WriteFileAtomically. That copies the bytes while the model's buffer still holds its own copy.

The per-vertex work is independent: each index i writes only its own slots, so a tbb::parallel_for over a blocked range fills the arrays directly. I keep the bounds as a separate serial pass over the finished positions array. A parallel reduction would work, but the scan is cheap, it stays deterministic, and it reads the same float values the old code fed to std::min and std::max, so minValues and maxValues do not change. The parallel body calls PointToFile, DirectionToFile, UnitNormal, SlotPoint and SlotUV from several threads. I think they are pure, but I still need to check them for hidden shared state. I also need to check that TBB is already linked into this target.

For memory, I create the model before the index list is built. Each float array is copied into the buffer and then released by swapping it with an empty vector, so only one extra copy exists at a time. A small helper lambda does the view, the release and the accessor together. I count triangles first (1 for a triangle, 2 otherwise). That count lets me reserve exactly 3 per triangle for the indices, and it lets me reserve the whole buffer in advance: 4 bytes per float plus 4 per index. Every view's size is a multiple of four, so no padding sits between views and the reservation should be exact. That avoids the growth copies. The index vector is also released once it is in the buffer. The view order stays positions, normals, texcoords, indices, so offsets and accessor numbering stay as before.

In WriteSceneOfFirstNode, once serialisation succeeds, the model's buffer is released and the string is moved out of the stream with std::move(stream).str(). That way the file's bytes are the only copy while they are written. This is a visible contract change: after the call the model's buffer is empty. I need to document it in the header and look at every other caller to make sure none of them reads the buffer afterwards.

Edge cases: with zero vertices the parallel range is empty and the bounds keep their initial extremes, the same as before. Without UVs the texcoord array is empty and is never touched inside the parallel body. Triangle and quad mixes still produce 3 or 6 indices per polygon, matching the count used for the reservation.

Tests should export meshes with triangles only, with mixed quads, with and without UVs, and an empty one, and check that the output bytes match the current writer exactly. They should check the position accessor's min and max specifically. They should also confirm that the model's buffer is empty after WriteSceneOfFirstNode returns, so that later reliance on it is caught.